Writing step-based settings to XML reports success even when nothing could be written. If the root element cannot be appended, or any block (step list, solver, damping, solver files) fails to write, the caller still gets S_OK and saves a broken or empty document without knowing. A failed write should be reported as a failure.

Right now DorvixStepSettings::WriteXML returns S_OK when AppendRootElement gives back no root. It also calls WriteStepListXml, WriteSolverControlsXml, WriteDampingControlsXml (only when damping_ is set) and WriteSolverFileControlsXml and drops every HRESULT they return. The other settings classes have the same pattern. I want the write helpers declared [[nodiscard]] so the compiler flags ignored results. That means every call site has to use the result. Here I chain the calls with short-circuit FAILED checks and return E_FAIL at the first failure. Writing stops there, so a later block is not appended after an earlier one has failed. The damping check stays conditional on damping_. ApplyTemplateToFirstStep deliberately ignores the return of ApplyTemplateToStep, so I cast that call to void. This keeps it explicit and avoids a warning if that function is also marked [[nodiscard]].

The harmonic and eigenvalue settings need the same treatment, and tests that call LoadFromText or WriteXML need to assert on the result. A test should check that every filled settings class returns E_FAIL when given a null XmlNode. A valid parent should still return S_OK.